The display toggles (culling, wireframe, frozen waves, cull margin, subpass skipping, extra pass, radar) are scattered loose globals that the frame description then copies into its own options. The display state should have a single owner so the input handler, passes and HUD read one source and cannot drift apart.

Today the HUD's draw_hud sets its culling indicator from the global view_frustum_culling. That global lives alongside wireframe, freeze_waves, cull_margin and the other toggles in Globals. describe_frame builds a DisplayOptions from the SDLGL and copies culling and cull_margin into ModelSettings separately. With two copies, a key press that updates one copy and not the other could leave the HUD showing the wrong state. I am moving these toggles into a single DisplayOptions object, display, declared in DisplayToggles.h. Culling and cull_margin move out of ModelSettings, and the passes read them from the options instead.

In this file the change is small: include the new header and read display.culling for in.culling_on. The filter and transparency flags stay on gl. The tests have to reset display to a default DisplayOptions in setup instead of resetting each global by hand. A test should check that F8 clears display.culling and that the HUD input then reports culling off.